Saving a large job file is slower and heavier on memory than it should be. When the file is written in several pieces, every save joins them into a brand-new buffer the size of the whole file, even though the buffer from the previous save is about to be dropped. For large jobs saved often, such as when counts are stored after marking, this means repeated large allocations and fresh pages each time. The saved file should come out byte for byte the same, but a save should reuse memory the job already holds rather than take new memory for every store.

Today, when a write has more than one piece, `perform` starts a `QtConcurrent::run` that returns `pieces.join()`. That always allocates a new `QByteArray` of the full size. After the write succeeds, `take` replaces `known.bytes` with `written.bytes`, and the old `known.bytes`, a buffer of roughly the same size, is released. So every multi-piece store of a large file frees one large buffer and allocates another, and the fresh pages have to be touched all over again.

My plan is to keep that outgoing buffer. In `take`, when the write was in pieces and the new bytes do not point at the same data as the old ones, the old `known.bytes` goes into a `spare` member. `prepareCounts` and `prepareSave` move `spare` into the `Write` as a `std::shared_ptr<QByteArray>` (`joinInto`) and leave `spare` empty. I use a shared pointer because the `Write`'s fields are copied into the lambda's captures, and the buffer should be moved only once. A small `joinPieces` then moves out of that buffer, resizes it to the summed piece sizes and copies each piece in with `memcpy`. I am not reusing `join()`, because it cannot target an existing buffer.

There are edge cases. If `spare` is empty, for example on the first save or after `forget`, which must now clear `spare`, the join simply allocates as it does now. If the old bytes are still shared elsewhere, `resize` detaches and copies first, so no other holder sees its bytes change; that costs one copy of the old bytes more than the current behaviour. A single-piece write never stashes a buffer in `spare`, and the pointer comparison avoids stashing a buffer that is still the known one. The size passes through `int` for `resize`, which is the existing `QByteArray` limit. If a write fails, its `joinInto` is dropped along with it and the next save allocates fresh, which is acceptable. The header needs `<memory>`, the new member, and the `Write` field.

A test should save a multi-piece file twice and check that the bytes on disk and `known.bytes` equal the plain join of the pieces each time. When the old buffer is unshared, the second join should land in the first buffer's memory. A copy of the earlier bytes held elsewhere must stay unchanged, and `forget` must leave no spare for the next job.